The song's copy in the download folder is found only under the name the song has now. When the song's title or artist tags change, the earlier copy, often one the user corrected or re-timed, is no longer found, and the song falls back to its tags. Lyrics taken from the tags also do not know where the song's download copy lives. A copy in that folder should be shown when its tags say it belongs to this song, under the current name or the former one. The saver and loader should also agree on when a lyrics file is read whole.

Right now lookupLyrics tries beside the song, then below LyricsPath, then one download-copy path, then the Lyrics3 tag, then the other tags. The online worker derives the copy path from the song's path with downloadCopyPath, so the copy's name depends on the song's names. When those names change, the copy sits under a name nobody asks for. I want the lookup to try the copy under its current name and under its former name. To load that copy I add loadDownloadCopy. It takes the exact copy path and the SongNames and loads that very file, but only when the copy's tags say it is the song's (copyBelongsToSong). Otherwise it acts as loadLyrics would, with lyricsFile set to the copy. The header only needs a forward declaration of SongNames. When the lyrics come from the tags instead, the document gets the copy's path as its downloadCopy, so a later save lands in the right place.

The loader side already has the pieces. I pull readTextOf out of readLyricsFile so that one exact path can be read without the extension loop. I pull parseLoaded out of loadLyrics so both entry points share the reset, the encoding, the parse and the warnings.

The saver has its own loaderReadsWhole, which asks for the encoding separately. I move that rule next to lyricsFileText as lyricsFileReadsWhole. An ANSI file reads whole up to kMaxLyricsBytes, a Unicode one up to kMaxLyricsCharacters characters. Then the loader and the saver cannot drift apart. Tests should pin down four things. A copy under the former name is found. A copy whose tags name a different song is not shown as this song's. Lyrics from the tags carry the copy path. The limits of lyricsFileReadsWhole hold exactly at the bound and just past it, for both ANSI and Unicode files.